The drawing engine's header carries more than drawings. It holds the component-sheet print templates, both the first sheet and the second. It also relies on two globals: a shared text string that the text dialog and the library save dialog write into, and a shared picture facade slot that the component sheet fills and empties around each drawing.

This couples the sheet layout to the engine and hides data flow in globals. It also means a drawing is re-read for every sheet that uses it.

Wanted: the engine offers only loading and rendering a drawing. The sheet pages are laid out by the sheet code. Dialogs hand their text back directly. No globals remain. Printed output must not change.

Today `CPictire` declares `PrintTemplate01` and `PrintTemp02`, and `MCPicture` forwards them as `PrintTMP` and `PrintTMP02`. Both take parallel lists: x, y, text and a count `iCount`, plus a drawing number. They load the library drawing themselves and render it through the private `render`, which takes two full boxes, source and target. The helpers `PrintTextBlock` and `PrintTextLine` are private to the engine too. The text command's dialog is a `std::function<void()>` whose result lands in the extern `InputText`. The component sheet sets `SharedMCPicture` through a small scope object so that the facade lives for exactly one drawing.

The root issue is that sheet layout has leaked into the drawing engine, and two globals carry data between callers. I want the engine to stop at two things: reading a library drawing whole, and drawing it into a box. The sheet module then composes the page itself.

So I expose a free `loadLibraryDrawing(number, error)` returning `std::shared_ptr<const DrawingLists>`. It returns null with the error when the drawing cannot be read. I also expose a free `renderDrawing(surface, lists, L2, T2, R2, B2, withTexts)` that always stretches from the whole 9495 x 7935 area. I prefer this to keeping `render` as a member with its two boxes: every caller's source box is the full area anyway.

The shared, const result is what lets the component sheet cache a drawing per number for one operation and reuse it across sheets. The cache can keep the error beside a null pointer. A missing drawing then still prints an empty picture instead of failing the sheet's values and rows, and it is not re-read each time.

For the dialog, `SetTextForm` takes a `std::function<QString()>` and the empty string means cancelled, which lets `InputText` go. The library save dialog also wrote its name there, so that caller still needs a look and probably should return the name the same way. `SharedMCPicture` and its scope struct go too, along with `<memory>` from the facade header, which the engine header now needs.

Other things have to move with this. The sheet code gets a page printer fed with the head values, the rows, the placed values, the drawing and the maker's name. The maker is probably read from the general settings there, once per operation. `mappedLabels` should return a list of placed texts rather than filling three out-parameters. While I am in `mapLabel`, the float rounding written inside the brace initialisers appears to have been compiled away. I'll round through named float variables so the coordinates stay single precision.

One edge case: the old count convention, values 0..iCount, must be preserved when callers build the placed list. For counts beyond the lists, the old code would read out of range. Using `value(i)` in the test keeps that harmless.

The existing template tests become sheet-page tests that load drawing 1 once through `loadLibraryDrawing` and pass it in. They should check:
- the first-page layout and paging coordinates are unchanged;
- the maker line appears when a maker is given;
- a sheet whose drawing cannot be read prints nothing for the picture;
- the screen picture lands in its box;
- a printed PDF still reads back with pdftotext.

The second-template and drawing-alone cases need a new home or an equivalent check on the screen picture.